Hanging up a merged conference ends only the conference's own call. When the PBX has not bridged the merged calls, they keep streaming with no screen and no row. Ending a conference should end every one of its calls. A conference whose calls have all ended should disappear, with the screen returning to the main screen.

Today hangUpConference takes the server conference and terminates its conferenceCall, if it has one. It then clears the conference, emits conferenceChanged and syncs. The merged participant calls, and any call still waiting to join, are left untouched. While the conference holds them they have no row, so when the PBX never answers the merge they keep streaming and nobody can reach them. I'll collect participantCalls, conferenceCall and callWaitingToJoin, and clear the conference first. Then I terminate each call that is not already ended. If the engine refuses to end one, I log it; then I call updateCalls so that such a call comes back as a row of its own.

Separately, if the other parties leave before any bridge, the conference outlives all its calls. A private dropEndedConference, run at the end of sync, forgets it when nothing in it is alive, and sync then signals conferenceChanged. Tests should check that hanging up ends both peers (they see End), leaves no calls and no rows, and that remote hangups before bridging return to the main screen.